Searching notes today reads every note row and filters on the database worker, so a search for a rare word in a large diary takes as long as a full scan. The diary wants a search index kept next to its database that narrows word searches. The results must stay exactly what the scan returns. The app must never wait for the index while it is being built.

The database holder owns the worker, the connection, the checkpointer, the repositories and the DAOs. Opening it builds them in order, and close waits for the worker and then resets each one. Nothing in it holds an index, so NoteDao can only scan. I'll make the holder own a SearchIndex as well, stored beside the database as "search.db". It opens with the same read-only flag as the connection, it is created before NoteDao, and NoteDao gets it as an optional pointer. The holder also exposes it through a searchIndex() accessor that throws NotInitializedError before open, like noteDao() does. The main window turns on the background build after it is shown, the bulk replace drops the index and rebuilds it later, and the bench and the test fixture drive buildBatch directly, so all of them need the accessor.

Close order is the subtle part. A background build queues work on the worker, so close must call stopBuild before waitForDone. Otherwise waitForDone may return while more batches are still coming. The index must also be reset after m_noteDao, because the DAO holds a raw pointer to it. Tests should check that a search with a complete index returns the same notes as the scan. They should also check that close works while a build is still running.